The benchmark tree and the test data trees build their leaderboard (and, in the tests, the settings) from hand-typed bytes that only copy the shipped files. If the shipped Dati files change, the tests and benchmark keep running against a stale copy. They should read the files the game actually ships and fail loudly when those files cannot be read.

The BenchTree constructor builds Classifica.txt by repeating one literal row ten times: Zelvotto with 10000000, then Zelvotto with 1000000, each CRLF-terminated. That is a second copy of the shipped leaderboard. The test helpers hold the same copy in empty_leaderboard_bytes, and in their own quoted_lines loop. The ranking benchmark is supposed to rank each game against ten empty rows exactly as the game ships them, so the bytes should come from the real file. I'll read it from TRAMBERLA_STARTING_DATA, which the build presumably defines to point at the shipped Dati folder. I'll read it in binary mode so the CRLF endings survive.

Falling back to an empty string would be worse than failing. The game would probably treat an empty leaderboard as damaged and take a different path, and the benchmark would quietly measure the wrong thing. So I throw a runtime_error when the stream is bad or the content is empty. That needs sstream and stdexcept included. The settings file here stays a literal, because the benchmark uses "Bench" as the name, not the shipped one. Other test files switch to starting_leaderboard_bytes and starting_settings_bytes, and the ranking test now takes its empty rows from the shipped file.